On narrow phone screens, the file list on the download page overflows or gets cramped. Long file names squeeze the size column, and the page margins and card padding waste scarce width. The list should stay readable on small screens, with names wrapping cleanly and sizes still visible.

Right now `.nom` is a flex item with `flex: 1` and `overflow-wrap: anywhere`. It has no `min-width: 0`, so as a flex item its minimum width defaults to its content. That is probably what lets a long unbroken name push the row wider than the screen. Adding `min-width: 0` lets the item shrink. With that in place I can switch to `overflow-wrap: break-word`, which only breaks a word when it truly doesn't fit, rather than allowing breaks anywhere and shifting the sizing.

On very narrow screens, at or below 560px, side-by-side layout is still too tight. There I let the `ul.fichiers li` rows wrap and give `.nom` a `flex-basis` of 100%, so the name takes its own line and `.taille` plus the other controls sit on the line below. I also shrink the `main` margin and padding and the `.carte` padding.

A check should confirm that a very long unbroken name never causes horizontal scroll at both widths, and that the size stays unbroken, since it keeps `nowrap`.